A build server cannot yet ask the command-line tool to check that an encrypted package opens with the sealing key's private half. The parser accepts `-verify` with `-private`, `-passin`, `-key`, `-dest` and `-json`, but the job does not run it. The check should run and report its result as text, or as JSON with `-json`.

In `CommandStart::run_job`, the switch over the selected operation handles the existing operations, such as Pack, which resolves its paths through `full` and checks `full.resolved()`. Anything else falls to `default` and returns false. The command-line parsing now selects `Operation::Verify` after it has checked that `-private` is given and that `-passin`, if given, is an `env:` or `file:` source. So a correct `-verify` run would reach the job and fail without doing anything. I need a `Verify` case that calls the verify runner declared in `cli/verify_report.h`.

I build a `VerifyCommand` from the package and private-key paths made full. The optional `-passin`, `-key` and `-dest` pass through `given`, and `-dest` is also resolved, since it is a path. `-passin` stays unresolved because it names a source, not a file. The output format comes from `c.json`, as it does for `-info`, and the report goes to stdout. `full.resolved()` comes first, so a path that cannot be resolved ends the run before any file is opened. A test should pin down two things: that a Verify selection actually reaches `run_verify_command`, and that `-json` switches the report to the JSON form.